When the grid's list of catalogue entries is replaced, a reorder or a category switch that keeps some of the same entries still looks to the view like those entries were removed and added again. The grid throws away their delegates and persistent indexes and loads their artwork again, so the list flickers and wastes work. Entries that appear in both lists, matched by their identifier, should keep their rows and simply move. Only entries that truly leave or arrive should be removed or inserted. Entries whose details changed should be reported as changed. The result must stay a valid model.

Today setItems finds the common prefix and suffix of the old and new lists by comparing whole MediaItems, and treats everything between them as the changed middle. Inside that middle it announces row removals and insertions, or dataChanged where entries kept their place. Any reorder therefore turns a kept entry into a removal followed by an insertion. One entry moving from the end to the front makes the whole list the middle. The view loses the delegate and the persistent index of every entry in that range, even though most of them are still present.

The cause is that the code never asks which old entry is which new one. Entries carry an id, so I can map each old row to its place in the new list, or to -1 if it leaves, and describe the change as removals, moves, insertions and detail changes. That mapping is only sound when each list holds every identifier once. So setItems first builds a position hash for both lists. If either list repeats an identifier, it falls back to the current prefix/suffix logic, which I keep as replaceMiddle. The equality early return, countChanged and itemsChanged move up into setItems so both paths share them. replaceMiddle loses its own early return, which the check in setItems now covers.

I want as few moves as possible, because each beginMoveRows is work for the view. The rows to leave alone are one longest increasing run of their target positions, found in n log n with the lower_bound and tails approach. First I remove the leaving rows in contiguous runs, working from the end so earlier indexes stay valid. Then I move every kept row that is not in that run to the end of the kept block. Then I walk the new order. A row already at its target is skipped. A run of entries that are new is inserted as one block. A waiting row is found and moved up into place. Last, I compare each row with its new value and emit dataChanged over contiguous ranges where the details differ. An out-of-order row costs at most two moves this way, which is acceptable.

The fiddly part is beginMoveRows. When moving one row downward, the destination has to be to + 1, because Qt counts the destination before the row is taken out. A move onto itself has to be skipped entirely, since Qt rejects it. The keys vector has to be updated alongside m_items on every remove, move and insert, or the later steps read stale targets. Other edge cases to cover are empty lists on either side, a list that only grows or only shrinks, and a list where nothing is kept. In the last case the run is empty and the walk degenerates to inserting everything.

The header has to declare the two private helpers, include QHash, and reword the class comment. The comment should say the change is keyed by identifier, and that a list holding an identifier twice is replaced by its changed middle instead. A small benchmark over a 900-entry list would show the cost and the counts of moves, insertions and removals for a reshuffle, a partial category switch and a full switch.

Tests should check, under QAbstractItemModelTester, that after the replacement the model equals the new list with no reset. Persistent indexes of kept entries should stay valid and still point to the same id, while those of dropped entries become invalid. The number of rowsMoved signals should stay within a stated bound for cases such as last comes first, reversed, and order kept around new entries, where no moves are expected. A long randomized run should mix drops, swaps, renames and an occasional repeated identifier, to exercise the fallback and keep the model sound.